The backup panel has three rough edges. The suggested file name is a raw millisecond count, so a folder of backups cannot be told apart by eye. It should name the local date and time the backup was taken, in a form that sorts. A long outcome such as "Backup created: 20000 products, 48211 sales." gets cut off at the status pill's usual width, so large pharmacies cannot read their own counts. And when a backup, test or restore fails, the previous outcome (for example "Valid backup…") stays next to the error and contradicts it.

Right now `suggestedFileName` takes a `qint64` of milliseconds since the epoch. `createBackup` works that out from `m_state.clock().now()` through `std::chrono::duration_cast`. The result is a name like "tallymed-1741165620000.tmdbackup". It is unique, but nobody can read it. I want the function to take a `DateTime` in local time and build "tallymed-YYYY-MM-DD-HHMM.tmdbackup", with every field zero-padded. Padding lets names sort in date order in a file browser. I use `toLocal` from the dates utilities, not raw epoch arithmetic, because a person picking a file thinks in their own clock, not UTC. The `<chrono>` include then has no use, and the dates header takes its place. Two backups made in the same minute would get the same suggestion. I accept that, because the save dialog is where the user confirms or changes the name.

The truncated outcome comes from the pill's default width limit. The panel already puts the pill in a row with a stretch after it, so there is room. The fix is to give `m_resultPill` a larger maximum width set by a panel constant. I considered replacing the pill with a plain label. That would throw away the status styling used everywhere else, so I only widen it. The test should compare the pill's displayed text with its full text, not just check the stored text. The elision is exactly the case where those two differ.

The stale result is a missing reset. In each async callback, the error branch calls `showFailure` and returns, and `m_resultPill` keeps whatever the last success wrote. Consider a good "Test restore" followed by a wrong passphrase. The panel shows "Valid backup: 1 products, 0 sales." next to an error toast saying the passphrase is wrong. In all three paths I call `setResultText(QString())` before `showFailure`. The create and test callbacks have already returned when `self` is gone, so they can clear it directly. The restore callback goes on to report through `context` even when the panel may have been destroyed, so there the clear has to be guarded by `if (self)`.

Clearing is better than writing a failure message into the pill. The toast already carries the error text, and showing it twice would only add noise. The existing test, which expected "Backup failed validation." to remain after a failed restore, has to change to expect an empty pill.

The tests should pin down four things. First, with the store clock at 09:07 on 5 March 2025 local time, the suggested name is exactly "tallymed-2025-03-05-0907.tmdbackup". Second, a failed restore leaves the pill empty. Third, a good test followed by a wrong-passphrase test also leaves it empty, not still showing "Valid backup". Fourth, a backup of 20000 products produces "Backup created: 20000 products, 0 sales.", and the pill's displayed text equals that string in full.